When I delete a message in a view that keeps deleted messages, and another client has expunged messages above it, the window hears of the expunge during the delete. The deleted mark is then redrawn on the row number the message was selected at. That row now holds a later message. If that message was never drawn, nothing draws it again, so the list shows the wrong subject on that row. The selection also lands there. The redrawn line and the selection should follow the message to its current row, and every row should keep showing its own message.

Right now, with `keeps_deleted`, `update_after_delete` calls `reformat_rows(rows, selection)` with the row numbers captured when the selection was taken. `reformat_rows` formats each fetched entry's line and writes it into `display_lines` at `e->row`. But it then calls `replace_rows(rows, lines)` with the old row numbers. After that it selects `rows.back()`. If an expunge is heard mid-delete, each `MsgEntry`'s row shifts up while `rows` still names the old positions. So the deleted line is painted over whatever message now sits there. An unfetched line is blank, and the real message is never painted. `undelete_selected` has the same flaw in the non-deleted view.

I'll make `reformat_rows` build its target rows from each entry's current `row`. It should skip entries that are null, have a negative row or a non-positive `msgno`, or lie past `count()`, since an expunged message has no row to draw. I'll add `last_selected_row_now` to find the row the last still-listed selected entry holds, and select that instead of `rows.back()`, or nothing if it returns -1. Remapping the old numbers by counting expunges above them would duplicate what the entries already track, so trusting `e->row` is simpler. The deleted-view branch of `undelete_selected` removes rows and still selects `rows.front()`, so I'll split it into its own early return. In the model runner, a multi-message expunge by another client ('P') should set `expunge_unheard_` just as a single expunge does. Then no later step names a row from the stale listing.

The test opens 120 messages. It picks a drawn row whose row two below is undrawn, selects it, and scrolls away so nothing repaints. A second client expunges 1:2, then the test deletes. It should find 118 lines and every drawn row showing "message r+3". The deleted flag should sit on the message that moved up, not the later one. The selection should be at chosen-2.